An image header that declares a huge texture width and height but zero textures still loads, and counting the patterns in it overflows int. Such headers should be refused whenever the pixel count cannot be held in int, with or without textures, so the count stays well defined.

In TGfxImage::LoadFromStream, texturePixels is computed in 64 bits as tw times th. Today it is only checked against stream.Remaining() when tc > 0, so with no textures any size gets through. The pattern arithmetic that follows is done in int. A header of 977 by 2^24 with one-pixel cells therefore overflows when the patterns are counted. I could rewrite all of the pattern math in 64 bits, but that reaches well beyond this one spot. A cleaner fix is a single unconditional check right after texturePixels: reject anything above INT32_MAX. That keeps every later int product in range whether or not textures exist. The check needs <cstdint>.

The test should pin down both sides of the limit. 977 × 2^24 must fail. 0x10000 × 0x8000, which is exactly 2^31, must fail, and after those failures the image must not be Created(). 0x7FFF × 0x10000, just below the limit, must load with tc = 0, needing no pixel data, and report PatternCount() of 0.